The sensor identification and firmware-version code only works on a Windows-shaped platform. It reads the vendor, product and version from Windows HID attribute records and decides the boot loader's family by probing the registry. This blocks a non-Windows backend such as hidraw, and makes the fuzz harness mimic Windows calls. Identification, boot-mode entry and version reads should rely only on portable device identity and on whether this machine has met each product before. The behaviour must stay the same. The public call for reading the firmware version should be named ReadFirmwareVersion rather than GetFWVersion.

Today IdentifySensor opens the sensor through FindSensorDevice and switches on device.hidAttributes.ProductID. For the two normal-mode families it copies hidAttributes.VersionNumber into info->firmwareVersion. For family 1 it also reads the word reports. When the product is the boot loader, it calls ProbeSensorRegistry to learn whether family 0 and family 1 products have been seen. It sets the kind only when exactly one of them has. GetFWVersion likewise reads hidAttributes.VersionNumber. All of this depends on the HidDevice record carrying Windows attribute, caps and preparsed-data fields, and on the registry probe header.

The record is now reduced to a handle plus one interface-info value holding identity, usage and report lengths. That value is filled by whichever backend opens the device. So in this file I read device.info.productId and device.info.versionNumber instead, and I drop the registry probe include. For the boot loader case I ask the platform a narrower question. I pass the vendor ID and a small table of the two family product IDs, and get back one "met" flag per product. The decision rule stays exactly as before: family 0 only, or family 1 only, sets the kind. Both or neither leaves info->kind untouched. Keeping the met array zeroed matters if a backend writes nothing. I prefer this to keeping a registry-shaped API with a fake on other platforms. A per-product query is what both this file and boot-mode entry really need, and it maps directly onto hidraw and the fuzz machine.

The rename to ReadFirmwareVersion has to match the header declaration. Every caller of GetFWVersion probably needs updating too, which still needs a look across the project. The diagnostic string still says "Module Name : GetFWVersion"; I leave the message text alone here. Boot-mode entry changes in the same way. It asks whether the boot loader product has been met, instead of calling IsBootDeviceRegistered.

Tests should pin down the boot loader rule across all four met combinations, including that the kind is unchanged when both or neither are met. They should also check that the firmware version comes from the opened interface's versionNumber for both families. In the fuzz machine, switching inBootLoader should flip the reported product between family 0 and the boot loader.